Grid benchmark maps from the standard sets can be far bigger than 1000 cells a side, and the benchmark sets reach 1550. Today they are refused on load and cannot be searched. They should load, display and be searched at up to 4096 a side. Maps made or resized in the program, and every other file format, should keep the 1000 limit.

Today the header has only kMinMapSide and kMaxMapSide, 8 and 1000. Every size check uses that single upper bound: CheckMapSize, CheckImportedSize, MapWorkspace::ApplyLoadedMap, TPreparedGrid::Prepare and the fuzz CheckMap. So a benchmark map of 1550 a side fails before anyone can view it. Raising kMaxMapSide itself would also let users make and resize maps at 4096, and every other format would accept those sizes too. I want a second constant, kMaxGridMapSide = 4096, next to the first, with a comment that keeps the two meanings apart.

The checkers then take the largest side as an argument, defaulting to kMaxMapSide. ApplyLoadedMap and Prepare bound against the new constant. The size fields in the form become read-only for such a map, and the settings should not keep a size past 1000. StepLink's bit split has to change so that a 4096 map's free cells fit in kNodeBits. That becomes 24 bits for nodes and 20 for steps, so an overly long shortcut is simply not made. Tests should show that Prepare refuses kMaxGridMapSide + 1, and that searches on long narrow maps past 1000 a side still match Dijkstra.